The texture loaders should give the refused-size code (-2) exactly for the image sizes the texture registry itself refuses: a negative width or height, or RGBA bytes beyond the int range. A size the registry refuses should never be reported as running out of memory. The image-load fuzz harness does not check this yet, so a disagreement between loader and registry can go unnoticed. It should.

The harness builds an image from the fuzz input and runs the loader. It computes `pixels` as width times height in long long. When the load succeeds with a texture, it checks the registered pixels against the file block. It never checks the refused-size code, so a mismatch between the size the loader refuses and the size the registry refuses goes through silently. The loader side is moving to ask the registry for the byte count, so the harness should pin down the agreed rule. I state the rule directly in the harness rather than calling a project helper, so the check stays independent of the code under test.

The rule is: refused if width or height is negative, or if `pixels > INT_MAX / 4`. That threshold lets 536870911 pixels through and refuses 536870912, whose RGBA bytes are 2^31. A zero dimension with the other non-negative is not refused, but zero by negative is. The harness aborts whenever `result == -2` disagrees with this, so the fuzzer reports it. It needs <climits>, and the header comment should state the new promise.